Field-effect kinds, weapon ids and bullet motions can still be passed around as bare numbers. A wrong or swapped integer can end up as an effect kind or weapon without the compiler noticing. Field-effect kinds should be accepted only as named values. That includes the test that builds weapon-burst records.

Right now InitFieldEffect, AddFieldEffect and FireBullet take plain int for the kind, so any integer compiles. That is how a source index or a serial can quietly land in the type slot. I'm changing those signatures to take FieldEffectType or WeaponId. The record itself still stores kind as an int32, so reads go through FieldEffectKind to get the named type back. Another test file adds static_asserts, and I expect these enums to be scoped so that int neither converts in nor out. That makes every call site that passes an int stop compiling, and this ambient-rolls test is one of them.

Here the case table holds raw kinds in r.kind, and each case builds a record that is then fed to ShowsStreaks-type logic. I could retype the table's field, but that means touching every row. A single explicit FieldEffectType(r.kind) at the InitFieldEffect call keeps the table readable and states the conversion openly. The test should still check the same streak rolls per kind, source, armed state and age.